The save-board-picture dialog only offers BMP, so a user who wants a smaller or more widely shared image format cannot get one. Saving a board picture should also offer PNG, and the saved file should match the type the user picks.

Today picture_to_save builds a save dialog with one name filter, BMP, and a default suffix of "bmp". The main window's save_board_picture is moving to pick the encoder from the chosen name's suffix: ".png", in any case, gives PNG, and anything else gives BMP. So the dialog has to offer PNG and hand back a name that ends in the right suffix. Without that, picking the PNG type and typing a bare name would still get ".bmp" appended and be written as BMP.

I add a PNG filter next to BMP and keep BMP first as the default. I connect to filterSelected and switch the default suffix when the filter changes, comparing against the stored PNG filter string. A name the user types with its own suffix is left alone, and that suffix decides the format. A test should save to "board.png" and "BOARD.PNG" and check that each decodes as PNG matching the board image, with no error message shown.